The "compose" stage timing currently covers only the pixel stacking in ComposeInto and misses the creation of the output value. The timing should cover both together, measured from the writer, so that the reported compose cost reflects the whole composition step.

Right now ComposeInto opens a platform::StageScope for Stage::Compose at its top. So the "compose" trace measures only the loop that copies each item's rows into `out`: it centres narrower items, fills black beside them and below the raster, and releases each item's pixels once placed. The work that creates the value `out` belongs to, done by the caller, falls outside that scope. Its cost is probably a real part of composing. I could add a second scope around the creation, but then one stage would be reported twice or split into two pieces. The cleaner fix is for the writer to own a single scope that spans both the creation and the ComposeInto call.

So I drop the StageScope and the StageTrace include from this file. I also note in the comment above ComposeInto that the writer times it as "compose" together with the value's creation, so nobody adds the scope back here. The writer's code still needs a look to place the scope correctly, probably around both calls. A test should check that exactly one Compose stage is recorded per write and that it starts before the output value is created.